Folder conversions with gentext and genbin handle one file at a time, even when "--jobs N" is given, so large trees of ".bin" or ".txt" files convert slowly. Folder runs should convert several files at once, up to the job count, and produce the same outputs as a single-threaded run. Messages such as "was not written" must still come out whole, one per line, when files finish in parallel.

This dispatch file currently holds the job logic. DefaultJobs takes std::thread::hardware_concurrency, uses 1 when that is 0, and caps it at kMaxJobs. ParseJobs reads the "--jobs" value with std::from_chars, rejects trailing text and 0, and clamps large values. ReportOutputFailure formats into a TStringBufferA<320> and writes it with platform::WriteError. Now that RunFolderConversion takes a jobs count and runs files concurrently, the job parsing probably belongs with the conversion code instead of in dispatch. The failure report should also go through the same line writer the conversion uses, here CConversionLines in print mode, so a failure reported from dispatch and one reported from a worker have the same form and do not interleave. With that done, <charconv> and <thread> are no longer needed here, and the header loses kMaxJobs, DefaultJobs and ParseJobs.

Running in parallel exposes per-thread state. The text writer's helper threads now need to take on the caller's name lookup and lossless float mode, or a helper would print floats or names differently from the main thread. Wherever the parsing ends up, it still has to reject 0 and non-digits. Tests should check that a folder run with several jobs matches one with "--jobs 1" byte for byte, including in "--lossless" mode. They should also check that the "\"name\" was not written: reason." text is unchanged and that invalid "--jobs" values still produce a usage error.